The table of stop points in the test AStopAtAnyPointLeavesValidFirmware is hard to read. The formatter breaks the longer entries into one field per line while the short entries stay on a single line, so the rows no longer line up and can't be compared at a glance. The comment above StopPoint also describes it poorly. I want one readable row per stop point that the formatter leaves alone, and a comment saying what a stop point is.

Each StopPoint carries a name, the number of commands the printer has seen when the stop arrives, a time value, the expected commands, and the expected firmware versions. Some entries go on to give a second version string, a signal, an exit code and an expected stage fragment. The "before initialise" entry sets all of these, and "version reply wait" has a long command list. Both run past the line limit, so the formatter explodes them into a column of bare values such as 0, 0, {}, SIGINT and 130, with no field names. The shorter neighbours stay on one line. In that mix, the table stops being a table.

I'll wrap the array in clang-format off and on markers and write each entry on one line, allowing a short continuation for the stage string. I considered designated initializers or a builder, but they would make every row longer and change the struct's use for a purely visual problem. Putting the markers around the array alone keeps the rest of the file under the formatter.

The old comment says a stop point is "the printer's state … after the run", which leaves out where the stop happens. I'll reword it to cover both: where the stop request comes in a download, and what the printer has seen and runs afterwards. The values themselves don't change, so the test should behave exactly as before. The check is that it still passes and that running the formatter leaves the table untouched.